The sources do not follow one formatting style. Some places are wrapped by hand and some are not, so line widths vary, and short free functions are squeezed onto a single line. Table-driven test cases also wrap their fields at arbitrary points. The result is that any run of an automatic formatter rewrites lines nobody meant to touch, and unrelated diffs fill with noise. I want every file, this loop-checking test included, to read exactly as the formatter leaves it, with no change in behaviour, so future changes show only real edits.

This test file builds its cases from a few helpers. `silence(frames)` returns zero bytes for a number of frames. `loop_from(phase, frames)` takes frames of the loop starting at a given phase. There are also `repeated`, `with_frame_changed` and `noise_bytes`. `silence` is written as a one-line free function. The table in `PlaysLoop.TellsTheServersDropoutsFromThePlayersFaults` lists cases as a name, a byte string, a server description such as `strict`, `waits`, `no_grid` or `mid_loop`, and an expected verdict, while the one in `LoopChecks.ThePythonCheckGivesTheSameVerdicts` lists a name, a byte string and two flags. Someone wrapped these by eye. Some entries push the last fields onto a second line even though they would fit on the first. Others run the name and a long expression together past where the formatter would break. One entry splits a sum of `loop_from` calls across two lines when it fits on one.

None of this is wrong in behaviour. It is only inconsistent, and that inconsistency is the problem. A formatter pass over this file would rewrite these lines. The same holds across the tree, where switch cases sit on one line with their `return`, trailing comments are aligned by hand, and long signatures and calls are broken at places the tool would not choose. I want the whole tree brought to the formatter's output in one sweep, not file by file as each is touched.

I could hand-fix only the entries that look worst, or tune the style to match the existing hand wrapping. I reject both. Hand-fixing leaves the next formatter run with work to do. Bending the style to fit scattered personal choices gives no stable rule. So I accept the tool's choices even where the hand layout was a little more readable. For example, it will split `strict, true` across a line break when the byte expression fills most of the line. Keeping the rule mechanical is worth more than that small loss.

The rules show up consistently in what the formatter produces. A free function like `silence` gets its braces on their own lines, while a short member function defined inside a class stays on one line. Arguments are packed up to the column limit before breaking, and a long initializer moves to the next line after the case name when the name and expression cannot share one. I need to check that no string literal, number or expression changes. Every case name, frame count and offset such as `3072 + 1024` or `kCount - 1` has to come through exactly as before. Only whitespace and line breaks may move.

Other files change in the same sweep and get the same treatment. That includes the ALSA device code, the loop reader's switch statements and `read_fully`, the fault-injection reader, the hostile-input WAV tests, and the aligned comments in the playback rules. Since the whole tree changes together, a format check can run clean afterwards.

For testing, nothing new is needed and nothing should change. The full suite should build and give the same verdicts for every case in both tables, because the data is byte for byte the same. Beyond that, running the formatter again on the result should produce no changes. That pins down the real goal: the tree stays formatted, and a later edit to a test table shows only the lines that meant to change.